The application state currently talks back to its windows through a set of plain callback slots. frmMain's destructor has to blank each one by hand, and a single callback can hold only one listener. Window notifications, such as asking for an address to be opened in the browser, should instead reach any number of receivers. Those links should be cut automatically when a receiver goes away. The preview tests need to keep observing the opened address.

Today each test in this file captures the preview's browser request by assigning a lambda to app.hooks.openAddress. The real window does the same thing through Browser_InstallHooks. Because openAddress is a single std::function slot, the last assignment wins. frmMain's destructor also has to reset every hook field one by one, so that nothing calls into a dead window. Moving these notifications onto an AppSession QObject with signals such as addressRequested fixes both problems. Receivers connect with a context object. frmMain then needs only one disconnect of itself in its destructor, and Browser_InstallHooks takes the context whose lifetime bounds the connection.

In this test file, the Previewing fixture and buttonWithoutJavaScript switch from assigning the hook to connecting to app.session's addressRequested. They use the session itself as the context, so each connection lasts exactly as long as the AppState. The lambdas keep appending to opened. The fixture's lambda captures this, so it relies on the fixture living at least as long as app. The checks on opened and the Critical prompter message stay as they are. I still need to confirm that the preview code emits the signal directly, so that opened fills before the assertions.